Several source files no longer meet the project's formatting conventions. The "trees/TreeTable.h" include sits out of alphabetical order in a few places, and two lambda lines in the start-up load-order helper run past the line-length limit. Bring them into line so the formatter leaves them alone and reviews stay clean.

In this file the include of "trees/TreeTable.h" comes before the TreeStream headers, so the block is not sorted. That is probably left over from a rename. In loadOrder, the two std::find_if calls that set images and links each sit on one long line. I will move the include down to its sorted place and break each declaration after the equals sign, with the call on an indented continuation line. That is the wrapping a clang-format style with a column limit produces, so a later formatter run should leave the file as it is.

None of this changes behaviour. The predicates stay the same: the first readOnlyWhenPresent entry and the first entry in RecordFamily::Links. The rotate condition stays the same, so images.goto is still read first among the link files. The same include misordering exists in the test source and in the UI source, and both need the same re-sort, with the test source also moving "TreeBytes.h" to the top of its block. No new test is needed; the existing load-order tests and a clean format check are enough.